This test file depends on the shared fake-services support only to check message boxes through a recording fake. That support is being slimmed across the test suite. The file should stop depending on it, and its remaining checks should keep building and passing unchanged.

The message box test records boxes through testing::RecordingMessageBoxes, with answers preset to true then false. It checks two things. ShowInfo, ShowError and AskYesNo turn semicolons into line breaks. Only a yes answer confirms. It is the only reason this file includes the fake-services header. The same cleanup drops other tests built on RecordingMessageBoxes, such as the state-entry removal test and the client-notices test. It also swaps testing::AccountName() for a direct getpwuid lookup. So this file should drop its message box test and that include together, not keep a single caller of a fake that is probably going away or changing.

Rewriting the test against some other fake would keep a dependency I am trying to cut, so I am removing it outright. I keep the MessageBox.h include, since other tests in the file may still need it; that needs a look. The FileCanOpen and control-character tests use only TempDir and the netware headers, so they should be unaffected. Once this is done, the file must still compile, and no other testing:: symbol from the fake-services header may remain in it. Whether the semicolon line-break and yes-only-confirms behaviour is still covered elsewhere needs checking.